Copying a large set of records from one table into another is painfully slow today. Each record is moved field by field through the current-record cursor, and listeners are notified after every post, so the UI stalls with no feedback. I want a bulk copy that appends records from a source table in a given key order, copies only the chosen fields, tells listeners once at the end, and reports progress sparingly.

Right now the only way to duplicate records is to walk the source with findKey, read each Field, insert into the target, assign and post. Every post runs SQL through exec and fires listener notifications, and the source cursor moves on every step. For thousands of records that is far too much work and UI churn. Callers also often need one column of every record, for example the keys to copy in order, and they get it today by scrolling the cursor. So I'll add integersOf, which reads one field for every record in a single pass without moving the cursor. It is indexed by record number minus one and ignores the filter.

The copy itself, appendCopies, should stay in SQL end to end: insert into the target's file by selecting from the source's file, keeping the given key order. Field names resolve through a columnOf helper that throws on an unknown name, so a bad mapping fails loudly instead of copying nothing. A quotedTable helper builds the table reference. Listeners hear of it once at the end. Progress is called only a few dozen times at most, so huge copies don't flood the caller. I'll require every key to pass the source's filter, matching findKey's view of records. Tests should pin down order, the mapped values, a single notification, the progress call count and the exception on an unknown field. I still need to check how transactions interact with the sync.